The simulator's handling of the quick-key name reply and the set-parameters-and-name command depends on bare numbers (34, 30, 4, 3) to lay out and check the frames. Those numbers only stay right as long as the key count, the name-field width and the parameter-set size keep their current values, and nothing ties them together. The host side that parses the same name reply has the same problem. The frame layouts should follow the protocol's own sizes so the simulator and the host cannot quietly disagree. Frames built under today's sizes must keep the same bytes.

In `onCommand`, `kGetParaName` builds a 34-byte reply. Byte 0 is the reply code. Bytes 1–3 hold the three name lengths. Each name is copied into a field at `4 + cmd::kMaxNameBytes * k`, and the loop runs over a literal 3. `kSetRepPara` demands `n >= 34` and `n == 34 + app[3]`. It reads the set with `subspan(4, 30)` and the name from offset 34. All of this quietly assumes three keys, 10-byte name fields and a 30-byte parameter set. The host parser in `mfi::onApplication` also hard-codes the name offset as `4 + kMaxNameBytes * k`.

I will derive each offset from what it means. The reply size becomes one code byte plus `cmd::kQuickKeys` length bytes plus `cmd::kQuickKeys * cmd::kMaxNameBytes`, and each name field starts right after the lengths. For the set command, the set starts at offset 4 and the name at `4 + ParameterSet::kSize`. The length check and the `fromPrefix` call use that size too. Under the present sizes this gives the same frames, provided `ParameterSet::kSize` is 30. I need to confirm that before relying on it, because otherwise the accepted length for this command shifts. The key-index check `app[1] > 2` still encodes three keys directly, so I will keep that in mind. The host parser gets the same field formula so both sides share one definition of the layout.

The special case of an over-long configured name stays as it is. The length byte reports the real size, capped at 255, and the copy is cut at `kMaxNameBytes`. Tests should pin the reply size and the name offsets, with names landing at 4, 14 and 24 for today's sizes. They should check that an over-long name yields a long length byte with a truncated field. For the set command, a frame of exactly `4 + kSize + nameLength` bytes is accepted, one byte more or less is rejected, and the stored set and name round-trip through `kGetParaName`.